Reading a settings file is slow and fragile. Every call rereads and reparses the whole file, even when nothing on disk has changed. A path that points at a FIFO can hang the read, and a device or a huge file can fill memory. When a file can't be read, callers only get an empty result with no reason. Wanted: parse an unchanged file once, still notice changes made by another workstation or by our own writes, refuse anything that isn't a reasonably sized regular file, and let callers ask why a file couldn't be read.

Right now `ReadWhole` does a plain `open` with `O_RDONLY | O_CLOEXEC`, reads until EOF, and `Load` reparses on every Get, Sections or Entries call. The header says this is on purpose, since another workstation may change the file. The cost is a full read per lookup. A FIFO blocks in `open` until a writer arrives, a character device can stream without end, and failures surface only as an errno. I'll open with `O_NONBLOCK | O_NOCTTY`, check the opened descriptor with `fstat` (not the path, so nothing can swap in between), reject anything that isn't `S_ISREG` and name its kind, and cap the size at `kMostBytes` both from `st_size` and while reading, because the file may grow mid-read. Failures become a text problem, and a public `Problem()` returns it naming the file, or "" when the file was read or is missing.

For caching, I'll keep parsed documents keyed by path. An entry counts as valid while device, inode, size, type and times match. A file written within the last two seconds gets reread every time, because coarse mtime ticks or a skewed file server could hide a same-size rewrite. Tests should check that an old, unchanged file causes few bytes of read(), that a write here and a same-size in-place rewrite are both seen, that a FIFO returns promptly with a problem, and that the directory error now says "is a directory".